When a Japanese clause is longer than one line, the wrapped label has no good place to break it. The clause is held together as a single unit, so it overflows or gets cut at an arbitrary character. It should instead break at a natural phrase boundary inside the clause, such as "統計から|決まった|手順で", so that long sentences still read cleanly.

Right now GlueClauses puts a word joiner between every pair of characters in Japanese text. The only exceptions are after the characters BreaksAfter accepts, before those BreaksBefore accepts, and after a high surrogate. With no punctuation in a stretch, the whole stretch becomes one unbreakable run. WrapAtWordBoundaryOrAnywhere then falls back to breaking anywhere, which can land mid-word. I want a softer break point between those hard ones. A cheap approximation of a phrase boundary is the place where hiragana, usually particles and okurigana, gives way to a kanji (U+4E00–U+9FFF) or katakana (U+30A1–U+30FA) character. So I'll add StartsPhrase(before, next) and skip the joiner there, just as for punctuation.

I'm not doing full morphological segmentation, because that would be heavy and this heuristic is good enough for labels. It will miss some boundaries, such as kanji followed by kanji, and it will occasionally split inside compounds. The header comment describing where breaks happen also needs updating. A test should check that "統計から決まった手順で" has no joiner right after から or った, and still has one between 統 and 計 and between か and ら.